Opening a game record by passing a relative path on the command line does not work when the path includes a folder. The record file should open the same way it does with an absolute path. Relative files the record refers to should still be found next to it.

Right now FormShow joins the command-line arguments into `path` and builds `fs::path p(path)`. It then changes the current folder to `p.parent_path()`. After that it calls `file_size` and `is_regular_file` on that same relative `p`, and calls `Records.LoadGameRecord(path)`. Once the folder has moved, a relative path such as "sub/game" points at "sub/sub/game". So the size check probably fails and we fall into the login-pending branch, or the load fails. I still want the folder change, because later relative files (the move-time records) depend on it. So I'll resolve the path first.

I'll resolve it with `weakly_canonical(absolute(path))`. That tolerates missing trailing parts. If it still reports an error, I'll fall back to `absolute(path).lexically_normal()`. Then `p` is used for the size and type checks and passed as `p.string()` to `LoadGameRecord`, so every step works on one absolute path. A test should launch with a relative path that contains a subfolder and check that the record loads. A second test should confirm that relative move-time files still resolve against the record's folder.